A link check's outcome can hold only one free-text detail, next to its kind, failure reason, optional HTTP status and two counters. One more piece of text per outcome now needs to be stored. It also has to survive being written to the report and read back, or rows in the report stop matching what the checker produced. Existing rows that do not use it must read back unchanged.

CheckOutcome is built by position throughout the report reader test: the kind, a FailureReason, an optional status, two integers and a detail string. The Failed helper and the inline answered and script outcomes all follow that order. I am adding a second string member at the end of the struct, after detail. Putting it last means every existing initializer keeps its meaning and only needs one more value. Placing it in the middle would silently shift arguments that happen to have compatible types.

Trailing members left out of an aggregate initializer are value-initialized anyway. Even so, I want every initializer in the test to spell out the empty string. That keeps the field count visible and probably avoids missing-field-initializer warnings if the build treats them as errors. The reader and writer still need a look to make sure the new field is serialized and parsed. The round-trip test, which compares rows read back with the rows written, should show that an empty value survives unchanged alongside the existing detail text such as "photo.JPG". A row with a non-empty value would be worth adding so that the new column is actually exercised.